The outline editor identifies its glyph with a bare 16-bit integer that is documented as 1-based. That makes it easy to pass a 0-based glyph ID by mistake, or to drift off by one. The editor should take and hand back a typed glyph number so the compiler rejects that mix-up, and its messages should stay the same.

Today the OutlineEditor constructor, Glyph(), SetGlyph() and the glyph_ member all use uint16_t. Only the header comment says the value is a 1-based glyph number. Callers around the codebase convert between IDs and numbers by hand with +1 and -1. The glyph properties dialog and the tests still hold raw integers and convert them by hand, though the tests already call ToNumber() and GlyphId. So the editor is one of several places where a raw integer crosses the boundary. I'll switch the whole interface to GlyphNumber rather than GlyphId, because the glyf calls here, GetGlyphKind among them, are given the number directly. Keeping number semantics means nothing inside the editor changes meaning.

The one spot that formats the glyph is the Refused message in CopyArrays, which uses std::to_string. That needs glyph_.Value() so the text still reads "Glyph N" with the same 1-based N. Every caller that constructs the editor, reads Glyph(), or calls SetGlyph after Font::onGlyphNumbersMoved probably needs updating, and I still need to look at each one. A test should check that the refusal still reports the same number, and that a renumbering still follows the right glyph.